The LoRaWAN Access window has its own hand-built Airtime button. It has its own setter and its own caption and tooltip wiring, all code that exists only for this window. Other rule windows need the same kind of button to open windows owned by other parts of the program, such as the Replay window. The wanted outcome is for the Airtime button to be offered through that shared mechanism, so it looks and behaves like the others.

Right now TFLoRa_Set_Access keeps an open_airtime_ function and a Btn_Airtime pointer. Set_Airtime_Opener stores the function and toggles the button's visibility. Build_Controls creates the button with Add_Bar_Button and hides it when no opener is set. Set_Lang sets its text and tooltip from entries 10970 and 10971. The other windows that want an opener button would have to copy this pattern. So I'm moving it into Rule_Window as a list of openers. Add_Opener takes a name, a caption entry, a hint entry and the function. The base class creates the buttons in Build_Controls and gives them their texts in Apply_Frame_Texts.

With that in place, the two members, the setter, the QPushButton include, the two entry constants and the Set_Lang lines all come out of TFLoRa_Set_Access. Connect_Airtime calls Add_Opener instead. I'll need to confirm that Airtime_Window_Entry's Title and Hint resolve to the same texts as before. One edge case needs care: an opener added after the window is built still has to get its button and its texts right away. A test should check that the button exists, carries the right caption and hint, and opens the Airtime window.